idxforge reads and rewrites the book list with its own tokenizer, so it can disagree with the web and the library window about the same list. A default list that names no book indexes nothing, although the others then show every book. An "#all" entry is reported as a missing book. Each run rewrites booklist.txt from its start tags alone, dropping the keeper's comments and end tags, repeating the validation-off line and resetting permissions. idxforge should read lists the way the other readers do and leave them untouched unless -final must drop failed books.

The collection file is read through a `_Tok` tokenizer with INDEX declared empty. Attributes come out through `UTILgetAttr` into fixed buffers: 255 bytes for a name and 63 for INDEX's tag and under. Tag names are compared with `strcasecmp`, and any other element gets message 2614. The catalogue, library window and web code read the same file through `BLISTread`. They have dropped their tokenizers for it and now walk `BlistTag`s, checking `t.name == "BOOK"` and `t.attr("COLLDIR")`. So idxforge is the one reader left that can split a line differently or cut a long value short. I'll move `readCollectionFile` onto `BLISTparse` as well. A bad list then gets the same `BLISTreport` message everywhere. Message 2614 goes away, since a tag that is not an element probably already fails the parse (the typo test expects "BOK is not an element"). Values come back whole as strings, and I apply lowercasing myself only for INDEX tag and under, as the old code did.

The collection file can be named on the command line, possibly as a pipe. So I read its bytes whole in a loop, not through a path-based reader that may insist on a regular file, and parse those bytes. I stop once the bytes pass `BLIST_FILE_MAX`, so an endless generator cannot grow memory without bound. A read error or an over-long file gives message 624, as an unopenable file did before.

Next, the empty list. When no collection file is given and booklist.txt is used by default, `haveFile` is set. Reading a list with no BOOK then yields an empty collection, and nothing gets indexed, while the web lists every book in the folder. I'll record whether the file held any BOOK tag. When the default list holds none, I treat it as absent and index everything. This only applies to the default list. A file named explicitly still means what it says. Reading therefore moves ahead of the `haveFile` branch. `#all` should go through `BLISTisAllBooks` both when reading and in `reportMissingBooks`, which currently checks "#all" for a books directory and flags it.

`rewriteBookList` is the worst part. After confirming the list parses cleanly, it tokenizes it again and writes `"<%s %s>\n"` for each start tag. That loses comments, end tags, text and original formatting. It drops COLLECTION tags but, under -final, prepends a new validation-off line each time. It writes even without -final, and through `OSfopenRegularMode`, so the file probably ends up with whatever mode the umask gives. I'd rather edit the bytes than regenerate them. I'll ask `BLISTread` for the bytes, cut only the failed books' tags with `BLISTwithoutBooks`, and add the COLLECTION line only when no COLLECTION tag already has validation off. I skip the write when nothing changed, and do nothing at all outside -final. A negative return from `BLISTread` becomes a write failure carrying errno, or EIO if errno is unset.

The replacement gets its own helper. It stats the old list, creates the temp file with `O_EXCL|O_NOFOLLOW` at 0600, tries to give it the old owner and group, and applies the old mode. If the group can't be set, I clear the group bits so they don't land on the wrong group. It then writes in full, retrying on EINTR and treating a zero-byte write as EIO, and renames into place. On any failure it unlinks the temp file and returns the errno. The old list stays in place.

Tests should pin down several things. Lists as keepers write them, from shared cases, should index the same books the web lists: every book for a list naming none, with `#all` working. Otherwise idxforge should refuse the list with the shared message. In every case the file must stay byte for byte. The typo test's expected message changes to the shared parser's wording, "runs past the end of its line". A -final test should show that only failed books' tags go and that mode and group survive.